The upright "Add to List" and "Load List" buttons on the location form wrap their captions wherever the width runs out. Depending on the font, a line can hold more than one letter and the word gaps get lost. Each caption should read one letter per line, with a clear gap between words, while the button text stays the full caption for accessibility.

Today `paintEvent` draws `text()` with `Qt::TextWrapAnywhere` for the `Anywhere` mode. How the caption breaks then depends on the font metrics and on the width of `SE_PushButtonContents`. Two narrow glyphs can share a line, and blanks are swallowed at line breaks. That is probably why the captions carry odd padding such as " Add  to  List" and "Load    L i s t". Tuning the wrap flags cannot give a reliable one-letter-per-line layout, so I build the lines myself and draw them without any wrap flag.

`uprightText` trims the caption and puts each non-blank character on its own line. A single blank is dropped, so "L i s t" stacks cleanly, and a run of two or more blanks becomes one empty line. A one-letter column may still clip against the narrow contents rect, so I widen the drawing area by 4 pixels on each side. I rename the mode to `Upright` and update both `LocationForm` callers. A test should pin down that " Add  to  List" gives A, d, d, an empty line, t, o, an empty line, L, i, s, t, and that "Load    L i s t" gives one gap after "Load". It should also check that `text()` is unchanged.